The puzzle document code can only reach a word list through the abstract word-list interface, and the main window's clue editor does not implement it. Loading a puzzle cannot fill the real editor. The editor's scroll bar also falls out of date after theme words are read in. The real editor should be usable as the document's word list, and it should stay correct across repeated read/write round trips.

Today TWordListAccess declares the entry operations the document needs: count, word, clue, slot label, add, clear, mark saved, is-saved and notify-all-changed. Only test doubles or other lists implement it. TCluesEdit already has matching methods, so the cleanest route is a thin adapter that holds a TCluesEdit pointer and forwards each call. TCluesEdit itself stays free of the interface. An adapter keeps the widget decoupled from the document header and needs only a forward declaration here. The .cpp includes cluesedit.h. After a bulk load, the editor's scroll bar is probably not refreshed. I'm adding an UpdateScrollBar hook with an empty default body, so existing implementations need no change. readThemeWords calls it once after its loop instead of after every entry.

The test should build a real TCluesEdit and wrap it. It should point WordList at the wrapper, add two entries and write the puzzle. It should then read and write several times and check that the text is stable. The entry count and the second word and clue must be unchanged afterwards. The test must also restore WordList so other tests are not affected.